The benchmark's fresh-process measurements are skewed. Each fresh process is the whole driver run again, so it loads every engine's libraries, and its startup time and memory are not that engine's alone. The searchdb engine is worst placed. Its "before" variant is loaded beside the linked library, and sanitizer builds refuse the binding that keeps the two apart. Each engine's fresh processes should load only that engine's code, including for the older reference library. Changing one document of a store should go through the engine like any other operation, not through direct library calls.

This file wraps searchdb as an Engine. Inside its anonymous namespace it defines an Api struct of function pointers and a kLinked table filled from the linked symbols. It also has LoadApi, which dlopens a second library with RTLD_NOW | RTLD_LOCAL, adding RTLD_DEEPBIND unless the build uses AddressSanitizer, and resolves each symbol with dlsym. searchdb_search_request is allowed to be missing and stays null. The file exports NewSearchdbEngine, ReferenceLibraryPath (SEARCHDB_REFERENCE_LIB or a compiled-in path) and NewSearchdbBeforeEngine. Everything to do with choosing a library and loading it lives here, next to the engine logic.

The fresh measurements are the cause. The driver runs itself with --fresh, and ChildValues builds the command from /proc/self/exe. Every fresh child therefore carries every engine's libraries, and its rss and pss include memory that belongs to the other engines. The aim is for each engine's fresh processes to run a small program of its own (fresh_child.cc, as the driver's header comment will say) that links only that engine. For searchdb, that program has to build the same SearchdbEngine from either the linked functions or a dlopened reference library. So the engine can no longer keep its function table private, and it cannot hide the choice of library behind two factory functions in this file.

I am moving the function table into a shared header as SearchdbApi, with kSearchdbIndex beside it, and keeping one entry point here, NewSearchdbApiEngine(const SearchdbApi &). Whoever fills the table decides where the functions come from. Leaving two factories here and having the child call NewSearchdbBeforeEngine would still tie the dlopen and RTLD_DEEPBIND logic to this translation unit. Each program would then need it whether or not it uses it, which works against the point of linking one engine alone. The loader, the linked table and the reference path resolution move out of this file. NewSearchdbEngine is still declared in the engine header, so its definition has to live somewhere else now, probably next to the new loader code. That still needs a look, and so do the includes of dlfcn.h, searchdb.h and engines.h, which I expect engine_searchdb.h to provide or make unneeded here.

The change-one child is going too. It called into searchdb directly to rewrite one document of the store. To make that an engine operation, Engine gains a virtual Add that returns false by default, and SearchdbEngine overrides it with api.documents_add(kIndex, json) == 1. Three edge cases matter here. Add only makes sense on an opened index, so callers must call Open first. It must replace the document with the same id rather than duplicate it, and I should confirm that documents_add behaves this way. With the "before" library, Add goes through that library's documents_add, as everything else already does.

Other pieces have to move with it. The driver loses --fresh, --fresh-what, --fresh-pick and --change-one. ChildFresh and ChildChangeOne leave the driver. The query picking becomes an inline PickQuery in the header so the new child program can use it. ChildValues takes a whole shell command built from SEARCHDB_FRESH_CHILD_PREFIX plus the engine name, and Settle passes that command through. The build has to produce one child program per engine with the right libraries linked, and the reference path define has to reach wherever the loader now lives.

Tests should pin down several things. An engine without its own Add returns false. SearchdbEngine::Add on an open index replaces a document by id, and afterwards the document count is unchanged and the new text is searchable. An engine built from a table whose search_request is null still serves plain searches. Each fresh child program runs and prints fresh_ms, rss_kb and pss_kb. Its loaded libraries should include no engine but its own.